When the server address in the workbench is typed without "http://" or "https://", nothing tells the user what is wrong. The address should stay exactly as typed, and the first press of a button should name the missing protocol and send no request. That way the user can fix the address instead of guessing.

The workbench already completes an address that lacks its final slash and tells the user about it. The neighbouring test checks this, and afterwards the request goes to "TConexaoAPI/Sobre". An address with no protocol is a different case. Guessing "http://" could send the request to the wrong place, and the case probably needs a look in the code that handles editingFinished on ed_EnderecoWS. So I want the field left untouched and the problem named when the user presses a button, in the same message style the other checks use.

The test strips the final slash and the "http://" prefix from the simulator's base URL. It puts that text in ed_EnderecoWS and fires editingFinished. Then it asserts three things: the text is unchanged, so there is no slash completion and no protocol guess; pressing bt_TestarSobre shows "Informe o protocolo (http:// ou https://)"; and received() is empty. The protocol check has to run before the slash completion and before any request is built. That way one press gives exactly one message, not a second one about the slash.